The 2D physics crowd guard still lets some crowds through. It only checks a small spot at the centre of each shape's box. Long thin shapes whose boxes each overlap thousands of others crowd no single spot, so they pass. Bodies driven together by their own velocities are never checked at all. The contact limit is one flat number, so near it a body can lose the pair that holds it up on the ground. Sensors also use up contacts. Every such crowd should stay bounded in time and memory, and an ordinary pile should keep every pair and decline nothing.

Today a put, teleport or enable is judged by `centreCrowded`. It takes the shape's box at the target transform and builds a spot of `b2_linearSlop` on each side of the box centre. Then `SpotCount` counts other bodies' fattened boxes over that spot and calls it crowded past `kShapesPerSpot`. Separately, `ContactBudget` refuses any new pair once `GetContactCount()` reaches `kContactBudget`, whatever the bodies are. Both guards are narrower than the cost they are meant to limit. The real cost is the number of pairs the broad phase makes in the next step. A long thin box can overlap thousands of others while no point is covered by many. And bodies that are only ever moved by `world.Step` never pass through either check.

So I want to bound pairs directly. A new box is tallied against the tree and declined for two reasons: if other boxes lie more than `kMaxDepth` deep over it, or if the pairs it would add push the step past `kStepPairs + kStepPairsPerShape` per shape. Pairs only form in the next step, so everything admitted since the last step has to be counted together. A per-call check would let a thousand separate puts each pass. Because of that, `g_pending` keeps shapes and pairs until `pendingPaired` clears it. I still need to look at where the step calls that, probably right after the tree pairs. `admitBoxes` commits to the pending total only on success, so a declined call leaves no trace. The room shrinks box by box inside one call. When a body is teleported, its own proxies must be skipped: they leave their present place, and counting them would double count.

Motion by velocity needs its own bound. I'll put it in a move-bound unit around each Box2D sub-step, with a hook before and after `world.Step`. A body whose move would cross the same bounds is held, meaning disabled, and reported through its own decline line. It stays held rather than being dropped, so the script still sees it. `resetCrowding` must run in `c2dPhysicsConfigure` so a fresh world does not inherit pending counts or held bodies.

For contacts, I'd rather keep support than fairness. Sensor pairs get no contact at all, since their overlaps are found after each step and a contact would only cost. Any pair with a non-dynamic side and no sensor is kept, so a body is never refused whatever may hold it up. Only dynamic–dynamic pairs are limited, and the limit is `kContacts + kContactsPerShape * GetProxyCount()`, so it grows with the world. With that, a normal pile in a large world never meets it.

Edge cases. A disabled body still admits freely, because it is not in the tree. A body with no fixtures admits zero boxes. The boxes to admit go into one reused vector, `g_boxes`, so heavy admission does not allocate each time. The decline lines need new wording: one for puts, one for teleports and enables, one for held bodies and one for contacts. Each names the bounds, and they stay throttled, because a crowd declines thousands of times in a frame.

The tests should run through the script runner with frames drawn. They should cover thirty thousand boxes on one spot, bodies driven onto one spot by their velocities, and long thin overlapping shapes. Each must end with status 0, print a "2D physics: declined" line, and keep the runner's peak memory under the cap. An ordinary pile must decline nothing and keep every pair.